The seven-segment elapsed-time clock still carries naming from an older port: type names with a T or Ti prefix, members with an F prefix, capitalised accessors such as SetTime and Hours, and unscoped enum values like sscColon and ifsNonDropFrame. It reads unlike the rest of our Qt code and clashes with Qt conventions. I want the clock, and the seven-segment family it belongs to, to follow Qt-style camelCase naming with scoped enums. The setting that picks colon versus semicolon before the frame number should be named for what it does. Rendering, sizing, validation and accessible text must not change.

The clock source defines free helpers (DecodeClockTime, EncodeClockTime, ClockCells, ClockNaturalSize) and the widget class TiSevenSegmentClockSMPTE, built on TiSevenSegmentDisplay. Time is stored as a fraction of a day in FTime. The component accessors decode it, replace one field through a pointer-to-member, and re-encode. ClockCells lays out a row of digit and narrow cells from a TClockLayout. The frame separator is a colon when FrameStyle is ifsNonDropFrame and a semicolon otherwise. The hour is reduced by 12 when HourStyle is ichs12 and it exceeds 12. Nothing here is broken. The problem is that the names follow a foreign convention that the base display and readout classes are leaving at the same time. This file has to move with them or it will stop compiling.

I'm making this a pure rename, not a restructuring. The member fields become m_-prefixed, the methods become lowerCamel, and the glyph enum becomes the scoped SevenSegmentGlyph. I use a local alias, Glyph, so values read as Glyph::Colon, Glyph::Semicolon, Glyph::Period and Glyph::Digit8 without long qualifiers. The readout source uses the same alias. FrameStyle becomes a FrameSeparator with a Colon value. The old name described the broadcast convention, but the only effect in this code is which glyph is drawn. HourStyle::Hours12 replaces ichs12. I considered leaving the free helpers as they are and renaming only the class. That would leave half the file in each style, so they all become lowerCamel.

I have to watch one collision. The layout accessor cannot simply become layout(), because QWidget already has layout(). So it becomes clockLayout(). The invalidation call becomes requestRepaint(), the sizing call applyAutoSize(), and the signal valueChanged(). Those names have to match what the base class header now declares, so I still need to check them against it. RangeError was probably reaching this file through an include that is being renamed away. I include errors/Errors.h directly.

The equivalence has a few subtle points. The clock layout is filled by positional brace initialisation, so the new struct's member order must stay width, height, segment margin, digit spacing, show-frame, show-field, frame separator, hour style. Otherwise values silently land in the wrong fields. The separator test must keep its polarity: Colon gives a colon glyph, anything else a semicolon. The hour test stays at hours greater than 12. The natural width still measures the 8 glyph for digits and the colon glyph for narrow cells. The range checks keep their bounds (0–23 for hours, 0–59 for minutes and seconds) and their message text.

Beyond this file, the header needs the matching declarations. Callers that construct the widget or call SetTime, SetFrameStyle and the rest need updating. The seven-segment renderer, display base and readout are being renamed alongside it. Any designer property names or accessibility hooks built on the old accessors probably need a look as well.

For tests, I want clockCells checked against fixed inputs, both with and without frame and field numbers, and with both separators and both hour styles. The glyph sequence and rectangles should come out as before. accessibleValue() should yield the same strings. setHours(24) and setMinutes(60) should still throw. setTime with an unchanged value should not emit valueChanged. decodeClockTime and encodeClockTime should round-trip a sample time. clockNaturalSize should grow when frame or field numbers are shown.